A native-format file that is cut short reads without complaint, but what comes back does not round-trip. If the file ends partway through a table row, before its cells, the row is kept on the first read, written out, and then dropped when that saved file is read again. A truncated file should read as far as it goes, and saving what was read should give a file that reads back the same.

The reader's Parse calls ReadDocument and FlushText, then restores any blocks and notes the file left open from FReturns. Nothing closes the elements still on FOpen, though. When the input ends inside an element, such as a row whose cells have not started, that element stays half-built. It is probably kept in the document in a form the writer emits but the reader later discards. EndElement and EndFootnote have the same gap: they return to the enclosing context with elements of the block or note still open. I want one helper, CloseAllElements, that clears FIgnoredOpen and pops FOpen through CloseParagraph. Going through CloseParagraph means each element is finished the way a real closing tag would finish it, rather than just being dropped. I call it at end of input, after each restore there, and when a block or footnote ends, including each footnote unwound inside EndElement.

The existing test only checks that every 7-byte prefix reads ok. It should instead check that reading a prefix does not throw, writing it, reading that output succeeds, and writing again gives identical text. That pins down the idempotence that failed, not just the absence of errors.